The conversion command and the plot command each parse --from and --to with their own copy of the same loop, error messages and order check. The two copies can drift apart, so users could get different answers for the same range. The range checking should live in one shared place.

Right now ApplyRange in the CLI code and Check in the plot code each loop over a tuple list of option name, text and range-end flag. Each calls ParseCivilTime, returns "--from takes YYYY-MM-DD[THH:MM[:SS]], not '…'" when a text does not parse, and returns "--from is after --to" when the start is after the end. They differ in how they tell whether an option was given. ApplyRange asks app.count, and Check treats an empty string as not given. That difference is the reason the shared function takes the texts as pointers, with null meaning not given. Each caller then keeps its own test for presence and passes nullptr when the option is absent. Both callers can use it the same way.

I'm putting it next to ParseCivilTime in CivilTime, which now needs <tuple>. The callers drop their own <tuple> includes. The function fills first and last only for the options that are given. It returns "" on success and the error sentence otherwise. Check's zone test collapses to a ternary on ZoneProblem, which probably behaves the same as before. Tests should pin down four things: either bound alone; both null leaving first and last unset; a bad text producing the exact message with the right option name; and from after to failing while equal times pass. Equal times pass because the check is a strict >.